Loading large DXF files is slower than it needs to be. Every group value a record collects is copied into the record's own byte store, and that store regrows and re-points its views as it fills. Records should refer to the values where the reader already holds them, so loading copies less and stays correct when the reader refills its buffer.

Today `GroupReader` keeps only the current partial line when it refills. It memmoves from `m_begin` to the front and may double the buffer, so any earlier value views become invalid after the next call. That is why `Record::add` appends each value to `m_bytes` and `grow` re-points every item when the string reallocates: one copy per group, plus occasional bulk copies. I want the reader to keep everything from the start of the current record in its buffer. A pin position does this. On refill the reader moves from the pin instead of from `m_begin` and resets the pin to 0. It bumps a move counter when the bytes actually shift, either because `from` is nonzero or because the resize reallocated.

A record then stores offsets from a base and rebases when the counter changes. I prefer this to handing out stable storage, because the reader owns the bytes anyway. One edge case matters: a single huge record makes the pinned span leave less than half a chunk free, and the existing doubling must cover the pin plus the partial line. The loader has to pin before it clears the record and check `moves()` after each `next`. A test should push a record across several refills and reallocations and check that its values survive intact.